Scrolling a long list on a watch face is slow. Each wheel step lays out the face again and places every row, including the many that are off screen and will never be painted. Only the rows in sight should cost work on a scroll step. Painting, hit testing, scroll views and lookups must behave exactly as they do now.

Today FaceLayout places the whole tree when it is built or placed again. root() just returns *root_, and painting reads it. So a scroll step over a long list positions every row and every inner box, even those outside the clip. My plan is to let the builder's place() stop at a box that cannot be painted under its clip. It stores that box with its clip in a mutable deferred_ list on FaceLayout and skips its inner boxes. Buttons and scroll views must still be found for taps and scrolling, so a box holding one, or sitting inside a clip node, is marked alwaysPlaced and is placed even out of sight.

Any question that needs the inner boxes has to finish the placing first. That covers root(), index() and shapedText(). A const placeDeferred() places each stored node at its stored frame and clip, with deferral turned off. Painting should not pay that cost, so it gets a separate placedRoot() that returns the tree as it stands, and the paint code needs to switch to it. The contract to document is that inner boxes of off-screen boxes may keep stale positions. Tests should pin down two things. Frames reached through root() must match a full placing. After a scroll, a button inside a list stays hittable even when it is out of sight.